The identity page is being added to the menus, with player-name and team-name boxes. Today, when one of those boxes has the keyboard focus, the menu does not treat it as typing, because only the save page's description field is checked. Pressing Escape while typing a name is then handled by the menu behind it instead of by the box. Any shown, focused menu edit box should own its keys.

At present `YGMenuLevel::TypingFocused` looks only at `SavePage.Field`. It returns true if that field exists, is animating (shown) and is focused. The new identity page puts its name boxes into the root cell as ordinary items. Those boxes are probably `YGMenuEdit`s or derived from it, so this check never sees them. I could add each new field to the check by hand, but that list would grow with every page and would fall out of step. So I'll walk the level's items instead. An anonymous-namespace helper calls `VisitItems` on the list. It returns true for any `YGMenuEdit` that is both `Animating` and `Focused`, and it recurses into any `LumoCell` it meets, since widgets sit inside cells. This needs `framework/LumoCell.h` included.

`VisitItems` is probably non-const, which is why I use the `const_cast`. The save field, as a `YGMenuSaveEdit`, is presumably still covered because it is a `YGMenuEdit`. I should check that it really sits in the item tree. A test should cover four things: focus on a name box makes `TypingFocused` true, a hidden but focused box does not, a box inside a nested cell is found, and the save description still counts.